The platform layer's shell handler, clock, tick source, file-dialog responder and message-box responder each hand-code the same install-and-return-previous logic for their test hooks. This should live in one place, so the swap semantics stay consistent and new hooks don't copy the pattern again.

Right now the shell code keeps a function-local static ShellHandler. setShellHandler moves the old value out, assigns the new one and returns the old one. ShellExecute tests the handler for emptiness and calls it, or falls back to realShellExecute. The clock, events, file-dialog and message-box code repeat this almost word for word. I want one small template, HookSlot, that owns the stored callable. It offers a replace that returns the previous value, a boolean test for "installed", and get for the call. Each module then keeps its public setter signature and still returns the previous handler, so callers that restore hooks keep working.

The fallback has to stay the same. An empty slot must still mean realShellExecute, so the boolean conversion has to mirror the std::function emptiness check. A test should install a handler and check that it is called. It should then restore the previous one via the returned value and confirm that the real path is taken again. It should also check that replacing twice returns the handler installed first.